Two problems with the map view today. On screens that are not at the design's 120 dpi, the scroll box and map image keep their fixed design geometry even though the rest of the window is scaled. The box should follow the screen's scaling, and the map should stay whole. Also, the first paint decodes the JPEG on the GUI thread, which blocks the window's activation handler. That handler should run before decoding starts.

Right now createMapView always places ScrollBox1 at 8, 8, 785 × 313 and sizes Image1 to 4400 × 2640. It then opens the view at column 1522, row 0. ImageControl::paintEvent decodes the picture on the first paint if it is not decoded yet. The form now builds a screen layout from the dpi, so the map view has to accept a mapping from design bounds to screen bounds. I'll pass it as an optional std::function that defaults to empty. With no mapping, the stored layout stays exactly as it is. With a mapping, I scale the box bounds, reset the view to the origin, and scale the image size. The image size uses expandedTo the design size so the control never gets smaller than the picture. Shrinking it would cut off the map's right and bottom parts, where route points stand.

For the decoding, a hold flag makes paintEvent return early while the picture is still undecoded. Painting a picture that is already decoded still works while held. releaseDecoding clears the flag and calls update(), which queues the decoding paint after the caller returns. Releasing twice does nothing. The form probably holds decoding, then releases it on activation, with a timer fallback in case activation never comes. Tests should check that FormActivate runs before decoding, that the map still appears with no activation, and that the scaled layout keeps the control at least 4400 × 2640.